The table-exists error code 3010 is hard-coded as a private constant in this file and again in the ranking export code. Other database error numbers live in the VB error table. These engine error numbers should come from one shared place, so that the table creators and every other caller agree on them.

Right now LagTabellOmIkkeFinnes wraps LagTabell on state::DBase. It swallows a vb::Err only when its Number equals a file-local TabellFinnes of 3010, and it rethrows anything else. The ranking export keeps its own identical copy of that constant. Database-specific numbers such as DatabaseExists, NoCurrentRecord and DiskFull sit under vb::errnum, even though they are engine errors rather than VB runtime errors. The duplicate literal can drift, and having the numbers spread across two places is the deeper problem.

I'll include platform/dao/ErrorNumbers.h and compare against dao::errnum::TableExists. I'm choosing this over moving the literal into vb::errnum, because the engine codes belong with dao. The behaviour has to stay exactly the same: only the table-exists code is ignored, and every other failure still propagates, so a half-made file is never mistaken for a whole one.

The same switch has to happen in the export, the Kampvindu, convert and import files. Non-engine codes like FileExists stay in vb::errnum. A test should check two things: creating an existing table is silently skipped, and any other error, such as a disk error, is rethrown.